The test for the analyzer emulator carries its own private clock that runs protocol time 100 times faster than real time. This duplicates what a general accelerated clock should provide, and the test then exercises timing code that the rest of the project does not use. The test should drive the emulator and the run with the project's shared accelerated clock at the same factor, so there is one definition of scaled time.

Today the test defines FastClock, an IClock whose nowMs scales elapsed steady_clock time by a fixed factor of 100. Its realDuration divides the requested milliseconds by the same factor, but for waits of 200 ms or more it returns at least 200 ms of real time. The comment gives the reason: an answer's time-out must not shrink so far that a busy machine turns a late answer into a lost one. The Analyzer fixture holds this clock and hands it to the emulator and the run.

I want the fixture to hold the shared AcceleratedClock, built with a factor of 100.0, and to drop the local class. The include of IClock.h gives way to AcceleratedClock.h. The comment on the member keeps the point that stages and pauses are both accelerated. The open question is the 200 ms floor. I still need to check whether AcceleratedClock keeps something like it. If it scales every wait uniformly, a 200 ms time-out becomes about 2 ms of real time, and the tests could turn flaky under load. In that case the floor belongs in the shared clock, or the time-outs need another look, rather than back in this file. The existing tests should still pass unchanged, and they should stay stable on a slow or busy machine, so a check that late answers are not reported as lost is worth having.